The two name-cache entry points, one for wide-character trees and one for multibyte trees, are near-identical copies. Both check their arguments, walk the name character by character with case folding, handle a name with no characters, and mark the final node with the index. The only difference is whether each character becomes one tree level or one level per byte of its folded form. Keeping two copies means a fix to one can silently miss the other. I want a single shared body behind both entry points, with each one's results, errors and tree shapes unchanged.

Today `_gl_cache_wc_string` and `_gl_cache_mb_string` each start by rejecting a null tree or name with GL_ENULLPTR. Each then walks the name with `next_folded`, stopping when the reported length is 0. The wide version calls `find_or_add` once per character, keyed by the folded `wc`. The multibyte version first turns `wc` into bytes with `folded_bytes`, returns -1 if that fails, and calls `find_or_add` once per byte. Before each `find_or_add` after the first, both step down to `node->child`. Both handle a name without characters, set `terminal` and `value` on the last node, and return 0. In the multibyte copy, a name without characters gets a node keyed 0 at the top level. The wide copy's tail is the one both will share, so I want to confirm it does the same there.

I'll move the body of the wide version into a helper in the anonymous namespace and give it a `byte_keyed` flag. The extern "C" functions shrink to one-line calls with false and true. For each character the helper fills a small key array. It is just `{wc}` with a count of 1, or the bytes from `folded_bytes` widened to `gl_wchar`. The same descend-and-add loop then runs over those keys. A template or a callback would also work. But the only variation is "one key or several", and a flag keeps the code readable and matches how the sibling helpers nearby are being consolidated.

Edge cases need care. The key array and the byte buffer are both sized `kMaxCharLength`, so copying the bytes over fits as long as `folded_bytes` never returns more than that. The old code made the same assumption. If `folded_bytes` returns 0 for some character, no levels are added for it, exactly as before. A negative return still ends the call with -1. On any failure partway through, nodes added for earlier characters stay in the tree. That was already true of both copies, and I'll note it in the helper's comment rather than change it. The error codes and their order, null arguments first and then whatever `next_folded`, `folded_bytes` or `find_or_add` store, must stay the same.

Nothing outside these functions should need to change, since their signatures and extern "C" linkage stay as they are. The helper has to sit above the closing of the anonymous namespace so both wrappers can see it. The free and validate functions keep working on the trees these build, and their layout does not change.

Tests should cover the following. A multi-character name cached in a wide tree must validate through `_gl_validate_wc_string`. A name with multibyte characters cached in a multibyte tree must give one level per folded byte and still match through the multibyte lookup. Names sharing a prefix must both resolve to their own index in either mode. An empty name must be stored and found. A null tree or null name must return -1 with GL_ENULLPTR in both modes. Case-differing inputs must fold to the same entry.